The fuzz seed generator ignores whether the simulated unit actually opened before it polls and records. If opening fails, it quietly writes seed files that hold nothing useful. It should stop loudly instead, so a broken simulated setup never slips into the corpus unnoticed.

In RecordPoll I plug a RecordingUnit wrapping the simulated unit into the bus, build a Model, and call model.hid.Open with the recorder's vendor and product ids. The result is thrown away, and Poll and Record run anyway. Open failures now come back as results the caller is expected to look at. The old HidStatus out-parameter is gone and the status travels with the returned value. So an unchecked Open here means a failed open produces an empty or meaningless recording, and nobody sees why.

I check the returned value, print a short message to stderr and abort. I use abort rather than returning an empty vector because RecordPoll is a helper deep in the seed writer, and a bad seed is worse than no run. The same treatment goes into the benchmarks, which also abort, and the preview tool, which returns 1 from main. Aborting needs cstdlib included. To test it, a run with a unit that opens normally should still write both seed directories.